The audit code has two public ways to render a Prometheus label value: one writes it straight to an output, the other fills a buffer. The output-writing one is just a thin wrapper over the buffer one. Keep one documented entry point so the API is smaller. The label-escaping test should not need a temporary file to check its results.

Right now `write_label_value` declares a stack buffer of `3 * longest_label` bytes, calls `put_label_value` into it, and sends the result with `out.bytes`. The header documents the escaping rules on the wrapper and describes `put_label_value` as "the same, at `to`", plus the room it needs and the end it returns. The metrics test checks escaping and cutting through the wrapper. For each case it opens a `tmpfile`, builds an `output` on its fd, flushes, rewinds, and reads the bytes back one at a time. That is a lot of plumbing to check a pure transformation. I'll drop the wrapper and move the full contract onto `put_label_value`'s comment: the escapes, U+FFFD replacement, the 256-byte cut at a character start, the room needed at `to`, and the returned end.

The test can then call `put_label_value` into a local `char[3 * 256]`, which is the documented maximum room, and compare the string from the buffer start to the returned end. The case with 255 'a's should still pin the length cut, and the existing escape cases stay as they are. Any other callers of `write_label_value` need a look. `write_metrics` probably already uses `put_label_value` or other helpers.